The key statistics window only sees what the board's sample history still holds, so a long session loses its early readings. Its touch threshold is fixed by the board, and it does not show how close resting and touched readings come to that threshold. Users want statistics gathered from every reading since the window opened or was reset, with an editable threshold and margin columns. A replay of a recording should get a window to pause, play, seek and loop. Error boxes should also carry the port or module's reason as their detail.

Today the statistics test fills each channel's samples deque by hand, tagging each entry with a key code, and opens the window. The window computes Key, Samples, Touched, noise, signal and SNR from that history. The threshold comes from a callable handed in by the dashboard. So the figures can never cover more readings than one history keeps, and a reference frame's sample on serial would be counted like any other reading. Closing and reopening the window shows the same figures, because they are recomputed from the same deque.

I want the window to accumulate. Every pollDone adds the newest reading of each shown key to running figures, and Reset or reopening from the menu starts them over. The threshold becomes a spin box in the window itself. It starts from the board's trigger level when the board has one (0x21 over HID). Over serial there is none, so it starts at the default of 30. Changing it reworks the figures over all the readings gathered so far and leaves the board's level alone. The test checks that getTriggerLevel stays 0 after the box is set to 25. Two new columns, "resting max" and "touched min", show the margins and carry a "!" when they cross the threshold. The test can drive this with appendSample and MaxRule::Leave against a reference of 210 instead of poking the deque, which is closer to how real polls arrive.

I could keep deriving figures from a longer history, but any fixed size only moves the limit. Running sums also let a threshold change be replayed cheaply if I keep the differences. The test polls 400 times precisely to exceed a history. Edge cases that need pinning down: on serial, touched is judged by the threshold rather than a key code. TK4 pressed only by 25 counts as untouched at 30 and touched at 25, which flips its SNR colour from unknown to weak. TK9's reference-frame samples must not count, so it still shows 400 readings. Over HID the key code decides touched, so a resting reading reaching the threshold and a press falling short of it are both marked. The span label should read "since hh:mm:ss, N s, N readings". The CSV header moves to a shared constant and gains the touched, threshold, start time and span columns.

For replay, Stop and Start already hold and resume the place. What is missing is a control window. The ReplayedHid in the fixture now gets the process's replay control block, so the window's seeks reach the signal. Pause has to be Stop and Play has to be Start in both directions, so the menu's Start enabling and the window's state label and button text always agree. A seek should make the next reading that row while leaving the history as it was. The test expects rows 0, 1, 2, then 40 after seeking with the slider, and the position label should follow as "00:02.0 / 00:02.9".

At the end, polling should stop on its own with the state shown as finished, and the history and any time-bar window's channel should stay untouched through further ticks. Play after the end starts again from the first row, and with Loop checked the rows wrap from the last row back to 0. Nothing should be said to the user, and the board stays open.

Separately, message boxes gain a detail. For a failed HID board command it is the module's lastError, with none for a failed disconnect, and for a failed serial open it is "open /dev/fakeCOM3 failed". The board-command test and the serial dialog test should assert those details. I also drop a stray comment about temporary directories that sits above an unrelated helper.